Long printouts, previews, PDF exports and spreadsheet exports run with no sign of progress and no way to stop them. The app can look frozen on a big report. Users need a progress dialog they can cancel. A cancelled export must leave any earlier file untouched and should say that nothing was written.

In main, the app builds each real seam: dialogs, shell, clipboard, chooser, printer, file dialogs and the network rate fetcher. It passes them into Seams before handing that to TCalcForm. The report code now wants a progress seam. ExportPdf, the printer and preview paths, and the spreadsheet export each open a LongJob on host.progress. The PDF, printing and preview paths pass its page callback into the printer, and the exports give up cleanly when the user stops the job. So main has to build a concrete QtJobProgress and hand it to Seams as the new last member.

Like dialogs and files, the dialog needs SetParent(&form) so it is modal over the main window rather than floating loose. The test fixture FakeHost also fills Seams and ReportHost with its own progress fake, and that has to keep pace. Tests there should check two things. A job stopped partway writes no file and reports "Avbrutet". A job that finishes replaces the file whole.